Inline images in content streams carry no length, so finding where an LZW-compressed image's data ends means decoding it. Today the LZW decoder only hands back the decoded output. It never says how many input bytes it consumed, or whether it stopped at an end-of-data code. Inline image parsing needs that input extent, reported the same way the zlib path reports it, so that it can place the end of the image data reliably instead of guessing.

Right now `LzwDecoder::decode` takes a `const std::vector<uint8_t>&` and loops over its bytes with a range-for. When it meets kEnd it breaks and returns the finished output. When a code is invalid it returns `failed_step`. Nothing records the position it reached. For the inline image work I need that position: how many input bytes were read, whether an end code closed the data, and how much output was produced. That is the same `QvDataExtent` shape the inflate side is getting through `zlib_extent`. I'll change the loop to index-based so the byte position is at hand. I'll also add an optional `QvDataExtent*` that stays null by default, so `lzw_decode` keeps its behaviour. The input becomes a `std::span<const uint8_t>`, so callers can pass a slice of content bytes without copying it into a vector. The existing vector caller still converts implicitly.

The extent has three cases. At kEnd it is the index plus one, ended true. On a failed step it is the index plus one, ended false. When the loop runs out of input without an end code it is all of the input, ended false. The final assignment only applies when `!extent->ended`. That relies on the caller's extent starting with ended false, which a default-constructed one probably does. `lzw_extent` wraps all this for callers that only want the extent. For tests I want to pin down a stream that has trailing bytes after the EOD code and check that bytes stops right after the code. I also want a truncated stream to report the full length with ended false, an invalid code to stop at its byte, and both early_change settings covered.